When a simulated device leaves the bus for a firmware reboot, the state's rebooting entries only give the serial and how long until it returns. Tests cannot check which packet sent the device away. The state should show that packet, in the same hex form as other packets.

Today a `Device::Reply` only carries a `leaveBus` flag. `Daemon::leaveBus` takes just the device, so the pending arrival knows its identity and setup but not what caused the reboot. The hex formatting used for `lastCommandPackets` and `lastQueryPackets` is a helper local to the device source, so the daemon cannot produce matching text. I want the reply to carry the triggering packet next to `leaveBus`, as a byte vector. The daemon can move it into the arrival and print it in `state()`. I also want to expose the existing formatter as a public static `Device::toHex`, so every packet in the state reads alike: lower-case, two digits a byte.

I could have the daemon pull the packet from the device's recent-packet ring instead. But the device is being removed, and the ring can hold other traffic, so passing the packet explicitly is clearer.

When `leaveBus` is false the vector stays empty and nothing reads it. Every call to the daemon's `leaveBus` has to pass the packet, and the arrival struct needs a field for it. A test should trigger a reboot and check that `rebooting[0].command` equals the hex of the packet sent. It should also check that this string matches the format of the packet lists.